Camera and group names containing control characters get through today. A camera name with a line feed or an escape passes the video-source checks, and a backup file whose group names hold control characters is accepted as valid and can replace the whole tree. No name field lets the operator type such characters, so a name that has one came from somewhere else and should be refused, the same way stream addresses already are. Separately, pages that read settings from the box need one shared way to tell a failed read apart from an answer that could not be parsed.

Right now checkSource refuses an empty or blank name, an invalid address and a name longer than MaxNameBytes. Only user name, password and stream addresses go through fitsLatin1Field, and that is what rejects control characters. The name itself is never checked for them. isValidBackup checks a group name's byte length and blankness, then hands cameras to checkSource. So a line feed in either kind of name passes all the way through.

I'll add hasControl, which is true when any QChar has category Other_Control. I won't reuse fitsLatin1Field, because names are UTF-8 and can legitimately hold Chinese text. I add a NameControl fault, checked right after NameTooLong so the dialog's order stays name, address, length, then content. The enum gains the value after NameTooLong, so anything that maps faults to messages probably needs a case for it, and that still needs a look. In isValidBackup the group-name condition also refuses hasControl(groupName). Camera names are covered by whatever checkSource calls the backup check already makes. Tests should pin down a few cases: a name with "\n" or "\x1b" gives NameControl, a plain CJK name passes, and a backup with a control character in a group name is invalid.

The decoder and network pages now share read-failure handling. The network tab kept its own kUnreadableAnswer of -1 and an if/else that picked the message. That moves here as UnreadableAnswer plus readFailureText, which returns the unreadable text for that code and otherwise falls back to failureText. Then the decoder page's layout and view-mode reads can tell failures the same way. isLinkFailure groups the link's own codes (not connected, write and read failures, timeout, busy, body-length mismatch) apart from the box's answers, so callers can react differently to each. It is worth a test that each of those codes returns true and that ResultOk and a box error code return false.